The task-manager header does not match the layout the rest of the sources now follow. Short enums are spread over several lines, constructor signatures wrap well before the wider line limit, trailing comments use three spaces before the slashes, and namespace-closing comments use one. Reformat the header to the project's formatter style so whole-tree formatting produces no churn here and reviews show only real changes. Behaviour must stay exactly the same.

The header declares TTaskType, TTimedTaskHandler, the member-pointer wrappers TtthMember and TtthMemberLarge, TTaskMan and the taskman free functions. Its layout follows an older, narrower style. TTaskType spans five lines for three values. The wrapper constructors break before the defaulted pUserData, though the whole signature fits within the wider column limit now used elsewhere. The TaskList comment has three spaces before the slashes, and the closing braces of taskman and velmo have a single space before the comment. Matching source, logger header, client and test files are being reformatted the same way, so this header is the odd one out.

I will run the formatter instead of editing by hand, so the output matches whatever the tree-wide run would produce. The enum folds onto one line, each constructor signature becomes a single line with its initializer list still on the next line, and trailing comments get two spaces. Every change is whitespace or a line join. No tokens, names, default arguments or enum values change, so EXECUTE_ONCE, EXECUTE_COUNT and ENDLESS keep the values 0, 1 and 2. The comment text, including "null slots only during a pass", stays as it is.

Since only layout moves, there is nothing new to test. The existing task tests, such as the one-shot, endless and add/remove-during-a-pass cases, should build and pass unchanged, which confirms nothing semantic slipped in. A check that running the formatter again leaves the file untouched shows the style is settled.